A large still picture, such as the dashboard watermark, sits under a whole row of figures that change in every frame. When that happens, the renderer's redraw of the picture spills onto the worker pool when it should stay on the render thread. That costs thread starts in every frame for what is only a background image. The still picture should keep its redraw off the pool even when many changed rectangles lie over it side by side.

Today RasterItem cuts its pixels into strips of kStripRows (31) rows, and each strip gets its own image node and texture. As I understand it, the renderer blends a strip once per changed rectangle on each of its rows. Ten figures side by side over a 520-pixel picture therefore multiply the spans inside one tall strip until the blending goes to the pool. The strip height is a fixed constant used everywhere in updatePaintNode: the strip count, the first strip's expected texture size, the paint loop and the rect layout loop. I want the strip height to be a per-item value. It defaults to kStripRows, and a protected setter clamps it to at least 1. StillImage then asks for kBandRows (8) rows. The cost is more nodes, but only for this one kind of item; lowering the constant globally would add that cost to every RasterItem.

paintInto's check for "short enough to paint whole" also has to compare against the item's strip height instead of the constant. The existing size check on the first texture already repaints when the strip height differs from the old nodes.

The test places a Row of ten rectangles over a 520×520 StillImage. It lets frames settle, then flips their colour for four frames. It asserts that poolStarts() does not change across those frames.